The "response header too large" error still reaches users in English, while the other messages they see are being moved to Russian. Users should get a Russian message in the application's CP1251 narrow-string encoding. The HTTP malformed-response tests need to expect that Russian text.

Today TNetCustomHTTP::ReadHeaderLines throws ENetResponseHeaderTooLarge with a literal English "Response header too large." once the header line count reaches kMaxHeaderLines or headBytes passes kMaxHeadBytes. The library's exception text is narrow CP1251, so the Russian wording has to be converted with Utf8ToCp1251 at the throw site. It cannot be written as a UTF-8 literal and passed along unchanged. Because the source stays UTF-8, the Russian text remains readable in the code.

This test file builds its outcome string as "error: " plus e.what() and compares it with UTF-8 literals. Once what() returns CP1251 bytes, that comparison no longer matches. I will convert with Cp1251ToUtf8 inside Outcome instead of writing CP1251 escapes into the expected strings. That keeps the expectations readable, and the same helper then covers the other messages here. English ones such as "Max line length exceeded." and "Connection Closed Gracefully." pass through unchanged because they are pure ASCII. Both cases need the new Russian text: the 1001-header-lines case and the over-1-MiB-of-head case. The sibling tests of unfinished responses, framing and track downloads need the same conversion wherever they read messages that have become Russian.